Reading from the caller's line can stall the door. The serial line reads straight from its descriptor, so if that descriptor blocks, for example one the BBS handed over, the door waits for the caller to type. Both the serial and standard-input lines should take in only what has already arrived, never wait, and treat end of file or a line error as a hang-up in the same way.

StdioLine::Receive polls with a zero timeout before each read. It returns on EINTR or EAGAIN and marks the input ended on end of file or an error. SerialLine::Receive calls read with no poll, so it depends on the descriptor being non-blocking. It also retries on EINTR, returns on EAGAIN, and sets hungUp_ on end of file or EIO. The two loops are nearly the same but differ in just the part that matters. I'll write one free function, ReadWhatArrived, next to ReceivedBytes. It polls, reads into a buffer, passes each piece to a callback, keeps going only after a full buffer, and returns false once input ends. Both Receive methods then reduce to one assignment.

On EINTR, returning is fine, because the next Receive picks up what is left. ReceivedBytes::Add should take a std::string_view so the callback can pass pieces straight through. The CR state has to carry across pieces. The poll and errno headers move here from the two line files. Tests should use a pipe. An empty pipe should return true at once. Data larger than one buffer should arrive whole. A CR at the end of one piece followed by LF at the start of the next should fold into one key. A closed writer should give false.